The archive index lookup can return stale answers. If the in-memory index is emptied and filled again with different entries, a later lookup may still rely on what it knew about the old contents, especially when the new last entry matches the old one. Lookups must always reflect the current entries so downloads find the right archive.

The existing test already shows that FindSTH returns the first case-insensitive match as a 1-based position, and that a reload through LoadSTH replaces what the lookup knew. Appending after a lookup also works. What is not covered is the index being reset directly, by setting gSTH to 0, and then refilled. The lookup probably keeps state about the index it last saw, maybe only a count or the last entry. Refilling to an index with the same tail would then look unchanged, and the old positions would be reused. I still need to read FindSTH to see exactly what it keeps and how it decides the index has changed.

The test should pin this down. After the reset I append Other, Fresh, Elite, then Other again, so the last entry matches the old last one. Other.zip with D must resolve to 1, its first match, not to a later position. Elite.zip with D must resolve to 3. Elite.zip with T must return 0, because the name alone is not enough when the second field differs.